Each qbm command describes its options in three places that drift apart: a hand-written usage string, a separate list of value-less flags passed at registration, and an OnlyKnown list called at the top of the run function. Forgetting one gives wrong help, an option that swallows the next word, or a wrongly rejected or accepted option. Options should be declared once per command, and the usage text, the unknown-option check and value handling should all follow from that. Misuse such as a flag given a value or an option missing its value should be a clear usage error.

Today the Args constructor takes the words and a list of flags. Every other word that begins with "--" takes the next word as its value. Whether an option is known is checked only if the command remembers to call OnlyKnown with its own list. The Command struct holds a finished usage string and the flags list side by side. So a command like calibrate names --landscape as a flag in one place, lists it again in OnlyKnown and writes it a third time in kUsage. Render keeps its own ten-name list and a separate column of help lines. Nothing checks that these lists agree.

I want a single table per command: an Option with name, value placeholder and help, where an empty value means a flag. Args is built from that table. It rejects undeclared options, a flag given a value, and an option without its value as UsageError. It also treats any word after "--" as positional. The table also drives a UsageText function that prints "Usage: qbm NAME" with the synopsis (one line per form, as calibrate has three), then the description, then the options with multi-line help indented. Shared options such as the project ones (--library, --kind) belong in a reusable table, hence Join over several tables.

I am not adding a shared OnlyKnown-style helper. The point is that the check cannot be forgotten, so it moves into the constructor, and OnlyKnown disappears. The reverse mistake also needs catching: code that asks Has or Value for an option it never declared is a bug in the command. I keep the declared names in Args and have CheckDeclared fail loudly rather than quietly return nothing. Every command's registration switches to the named-field form with synopsis, description and options, and its OnlyKnown call goes away.

Tests should cover the following. An undeclared option is a usage error. "--landscape=x" or a flag followed by a value is refused. A trailing "--dpi" with no value is refused. A word like "--foo" after "--" becomes positional. Asking for an undeclared option throws. The usage text lists every declared option and indents continuation lines of help.